A failed save attempt can leave a partly written file on disk when the write itself goes wrong. Cleanup of that half-written file now depends on each caller remembering to remove it. Any failed write should leave nothing behind, so no stray or truncated file is ever mistaken for a real one.

Right now `writeWhole` opens the path with "wb", writes, flushes and closes. It reports failure if any of those steps fails, but the file it created stays behind. `replaceFile` makes up for this by calling `std::remove(temporary)` after the first failed attempt. If the retry fails too, after `create_directory` on the folder, it removes it again. So the cleanup lives in the caller, and any other caller of `writeWhole` has to repeat it or it leaks a partial file.

I'll move the removal into `writeWhole`: once the file has been opened, any failure in write, flush or close calls `std::remove(path)` before returning false. If `fopen` fails there is nothing to remove, so that path returns early as before. `replaceFile` then loses both of its removals. The retry logic and the rename stay the same. A test should make a save fail and check that no temporary file is left and that the previous slot file is still intact.